Rewriting a line journal today means handing over every remaining line as one list, so a long remainder has to sit in memory whole before the file is written. Callers need to be able to rewrite a large journal without holding all of its remaining lines at once.

At present, replace() takes a QStringList of the remaining lines. It scans the journal for its identity, last number, last source and notes, and merges in the notes it is given. It then builds a QList<QByteArray> of the header entries plus every escaped line and passes that list to a private rewrite(), which writes it through a QSaveFile. So for a long rest the memory cost is paid twice: once by the caller's list and once by the escaped copy. I will make rewrite() public and have it take a callback. The callback receives a sink and writes lines one at a time, and rewrite() escapes and writes each one as it arrives. replace() then becomes a thin wrapper that loops over its list.

A callback fits better than an iterator or stream class. The caller probably produces its rest by reading the old journal in slices, and QSaveFile writes beside the file, so the old one stays readable until commit. I will note that in a comment. The header still has to be written before fill runs, because its entries come before the remaining lines in the file. A test should check that rewrite() and replace() produce the same file, that notes still override ones of the same name, and that clear() still keeps the identity and numbering. Callers that could stream their rest instead of building a list still need a look.